When a typed line is sent and the serial device disappears partway through, the bytes the failed write already put out are dropped from the sent count. The TX counter should include everything that actually left, as file sends already do, so the displayed count matches what the device received.

Today TMain::SendData calls cp1->SendData and, if ok comes back false, gets the port name, disconnects, refreshes the port state and throws "Handle of port ... is no longer valid". The n returned by that failed write is ignored, so partial output never reaches SentCount or the TX label. SendRaw's chunk loop handles the same failure but first adds n to SentCount and calls ShowTxCount. So the two paths disagree, and that is the bug.

I would rather not copy the counting into SendData a second time. Instead I will move the whole failure handling into one member, SerialWriteFailed(Written), marked [[noreturn]] and declared in the header, and call it from both places. That keeps the message, the disconnect and the counting the same everywhere. The member only counts when Written is above zero, and it takes the port name before Disconnect. A test should send a long typed line through SendData and close the master after about 1000 bytes. It should then check that the exception is raised, the port is disconnected, SentCount is at least what was read plus what is still pending and below the line length, and TRLabel equals SentCount.